The table passes and the table loading read the program's settings, meaning its fixed table folder and where reports go, from a process-wide profile that each caller has to install before it calls them. This hidden global makes the order of calls matter, and tests have to save and restore it around each case. The conversion passes also report success as bare integers, so callers test for 0 or 1 without knowing what those values mean. This driver should hand each pass its settings and report destination directly and check for a named success result.

Right now main sets the working directory, builds a profile from morvelProfile() with fixedFolder pointed at MORVEL_DATA_DIR, installs it through setProgramProfile, and then loads MS932~UTF-8.bin from profile.fixedFolder. runFilePass and runListPass call readingAnotherFileToProduceEUC and readingToProduceUTF8 with only the job and output name, and they treat anything other than 0 as failure. The passes now take a TableContext and return a PassResult, and setProgramProfile is going away, so this driver no longer compiles as it stands.

I'll add a small context() helper. It builds the profile once inside a static initialised by a lambda, keeps one static ReportFiles, and returns both as a TableContext. The Passes test takes the same approach. Keeping the objects static means the context refers to storage that outlives every call, and both passes and the table load share one definition of the fixed folder. The alternative is to build the profile in main and pass it down, but that would thread another parameter through runFilePass and runListPass for no gain. The check becomes a comparison against PassResult::converted. That is stricter than the old "!= 0", because any non-converted outcome, for example inputUnreadable, now counts as failure. For a driver that exits on error, that is what I want. The table load in main reads context().profile.fixedFolder, so the path stays the same.

The passes still write their report files relative to the current directory, so the current_path call has to stay before them. A test should confirm that both passes still produce their outputs with the shipped tables, and that any outcome other than converted makes the driver exit with status 1.